A missing level element or rule key in levels_vars.xml is read silently as 0. That gives every total five stars while the star bar shows none. Loading a level's rules should stop the game with an error naming the file and the level. Tests that relied on the lenient reading need valid rules.

Right now load_level_rules goes through rule_value, and rule_value returns 0 whenever find_int_value fails. A missing level_N element behaves the same way, because rules comes back null. With every limit at 0 the star computation hands out five stars while the bar shows none. I want both cases to throw XmlError with the levels_vars.xml path as the source. The message should name the element or the missing key and the level number, which is the same fatal treatment a malformed file already gets. I'm keeping each check local to its field rather than filling in defaults, because a default would hide authoring mistakes.

This breaks test fixtures that wrote partial rules. In this fixture, rules(level) writes only fly_death_count, and that will now throw. I'll add a shared support helper, level_rules_xml(level), which emits all seven keys. The other fixtures that write levels_vars.xml will use it too, for example the main-loop test that writes an empty levels element. The rules tests should pin down three things: the exact messages for a missing level and a missing key, and that a complete file loads with no error.